Two places compute where a group box's title is drawn: the caption-text-left helper in this file and captionTextRect elsewhere. Each builds the same style option and queries the style separately. The duplicated logic can drift apart, so that click hit-testing and caption positioning stop agreeing. One shared definition of the title rectangle is wanted.

Right now captionTextLeft fills in a QStyleOptionGroupBox itself. It sets the title text, line width 1, the label and frame subcontrols and the box's alignment, then asks the style for subControlRect of SC_GroupBoxLabel. It uses that rect to find where the text starts after leading blanks. captionTextRect in the other file repeats exactly the same option setup. If someone later adjusts one copy, for example the flags or the alignment, the two will return different rects for the same group box.

I'll put the computation in a single exported helper, GroupBoxLabelRect, declared in the shared header next to the other control utilities. Its comment will say the rect includes the title's blanks. Both callers will use it. The header then needs QRect and a forward declaration of QGroupBox. Here, the QStyleOptionGroupBox include becomes unnecessary, and the blank-skipping logic stays as it is. A test should check that both callers report the same label rect for titles with leading spaces and with non-left alignment.